The test support code does not follow the formatting the rest of the project is moving to. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Braced initialiser lists have no inner spaces. An assignment breaks after the `=` rather than before it. Constructors and destructors sit on a single line with the initialiser list inline. Trailing comments use two spaces. I want this file and its header brought into the common style with no change in behaviour. That keeps a formatter pass from churning them later and keeps reviews down to real changes.

This file sets up the test process and holds the shared helpers. `ApplicationEnvironment` creates an offscreen `QApplication` from a static argv. `PrivateEnvironment` saves the variables in `kVariables`, makes the home, config, data and run folders, and points `CORVANE_HOME` and the XDG variables at them. `ScriptedPrompts` swaps itself in through `SetPrompts` and records messages. `SendMouse` builds a `QMouseEvent` and sends it directly. None of that needs to change. The problem is only layout, and it differs from the style being applied elsewhere in the project. Call arguments are aligned to the open parenthesis. Braced lists such as `{name, nullptr}` and `{"home", "config", "data", "run"}` are written tight. The `kApplication` and `kVariables` definitions break after `=`. `ScriptedPrompts`' constructor and destructor are one-liners. The namespace closer uses two spaces before its comment.

The target style is easy to read from the other files being reformatted alongside this one. Continuation lines get a fixed four-space indent. When the arguments fit on the next line, the break comes right after the open parenthesis. Binary operators and `=` start the wrapped line. Braced lists get spaces inside. Constructor initialisers go on their own line starting with `:`, and an empty body becomes `{ }`. Short function bodies are not folded onto the signature. Trailing comments get a single space. I'll apply exactly those rules here rather than hand-tune anything. That way a later formatter run leaves the file alone. I could leave the test helpers out of the pass, but then the header and source would drift apart from the production code they sit next to.

The header has to change with it. The `Message`, `OpenFileName`, `SaveFileName` and `SendMouse` declarations there carry the same aligned continuations. If only the definitions change, the pair would be inconsistent. The edge cases are purely syntactic. The range-for over a braced list of string literals still deduces `const char*` with spaces inside the braces. Moving `=` onto the next line in the `kApplication` and `kVariables` constant definitions does not change their meaning. Splitting `~ScriptedPrompts()` into a normal body still calls `SetPrompts(previous)`. The `chmod` to `0700` and the environment writes stay byte-for-byte the same.

There is no new behaviour to pin down, so I'm not adding a test. The existing dialog and frame tests that use `PrivateEnvironment`, `ScriptedPrompts` and `SendMouse` should build and pass untouched. That is the check that nothing moved semantically. A formatter run in check mode over these files should also report no differences, which guards against the style slipping back.